When the simulator runner fails to launch the requested command, its error message describes the wrong failure, because the text comes from a stale or unrelated errno. Users need the real cause, such as a missing program or a permission problem, to fix their invocation. The duplicate cerrno include should also go.

Right now, when posix_spawnp returns nonzero, the runner prints strerror(errno) and returns 127. posix_spawnp does not report failure through errno. It returns the error number directly, and errno may be whatever an earlier call left behind, possibly from the setenv just before it. So the "cannot start" message can name an unrelated error or say "Success". The fix is to keep the return value in an if-with-initializer (int err = posix_spawnp(...); err != 0) and pass err to strerror. That keeps the variable scoped to the failure branch and leaves the exit code at 127.

Once errno is no longer read here, both cerrno includes, which were duplicates anyway, can probably go. I still need to check that nothing else in the file uses errno before dropping them. A test should run the tool with a nonexistent command and check that it exits 127 and that stderr carries the "no such file" message, not a stale one.